Directory locks are meant to be re-entrant for the thread that holds them. But a command that takes the lock in one of our extension modules and then calls into the engine, which takes the same lock from another module, waits on itself until it times out with BlockingIOError. Separately, if a process forks while it holds a directory lock and the child lives on, the parent's release does not free the directory, so the parent, or anyone else, is locked out for the child's lifetime. Both cases should behave as one process-wide, fork-tolerant lock.

Today the table of held locks lives in an anonymous namespace behind `table_mutex()` and `table()`. Each is a leaked function-local static. `try_take` checks that table for re-entry. When the path is not yet held, it opens the directory with `O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)`. Release simply closes the descriptor, relying on close to drop the flock. The flaw is that every extension module links its own copy of this file, so each module has its own table. When the outer hold is in module A and the engine locks in module B, B sees no entry. It opens a second descriptor, and flock on a separate open file description conflicts with the first one even inside the same process. B therefore spins in the `DirLock` constructor until the deadline and raises, blaming its own pid.

The fix is one table per process, made once and found by every copy. A C++ static cannot do that across shared objects, but the Python package can. I will publish a capsule named "wrapper.dir_locks" as the `_dir_locks` attribute on the `wrapper` package and cache the pointer in an atomic. I look the package up with `PyImport_GetModule` rather than importing it. Importing can release the GIL, and `holds()` relies on the GIL to stop two threads from both creating a table. If the package is not in `sys.modules`, the copy falls back to a private table. That is no worse than today. The table type, now `DirHolds` holding both the mutex and the map, has to leave the anonymous namespace so the header can forward-declare it. `DirLock` keeps a `holds_` pointer, so its destructor never has to look anything up again. `try_take` and `take_or_raise` take the table explicitly.

Fork is the second problem. `O_CLOEXEC` only helps when the child calls exec. A plain forked child keeps a descriptor on the same open file description, so the parent's `close` leaves the flock in place. I am making two changes here. First, release does an explicit `flock(LOCK_UN)` before `close`. That unlocks the shared description no matter who else still references it, and it also covers children forked by code we don't control, where our handlers may never run. Second, a `pthread_atfork` handler takes the table mutex before the fork and releases it in the parent afterwards. In the child, it closes every inherited descriptor, clears the table and unlocks the mutex. The threads that held those locks do not exist in the child.

The child must only close and never call `LOCK_UN`. Unlocking from the child would drop the parent's lock on the shared description. Closing is harmless because the parent's descriptor keeps the description alive. Only the copy that creates the table registers the atfork handlers, so the shared mutex is locked exactly once per fork. Taking it in the prepare handler also means the child never inherits a map that another thread was halfway through changing.

Comments on `holds()` need to say that it must be called with the GIL held. The "nothing here may call the host" rule still holds inside the mutex: `holds()` is resolved before the mutex is taken. I also want to check that the other modules actually link this file and that the `wrapper` package is imported before any of them locks. Otherwise the first-created table will probably not be the shared one.

Tests should cover several cases. The first is cross-module re-entry: lock in one module, then lock the same directory through another module on the same thread, with no wait and no error. Then fork while holding a lock, keep the child alive, release in the parent, and confirm that another process can take the lock immediately. The forked child should start with no holds and be able to lock once the parent has released. Finally, `dir_lock_free` should still report free or held correctly and leave no entry behind.